After a message box, a confirmation dialog, an input query, or one of the common dialogs (open, save, folder, font, colour, print, printer setup) closes, the control that had the keyboard focus does not get it back. The commands that follow the focused editor then go dead until the user clicks into it again. Modal forms already restore the focus, and these boxes should behave the same way.

Today ShowModal in TCustomForm keeps a local struct that records QApplication::focusWidget() in a QPointer. Its destructor gives the focus back when the form is done. It only does this if the widget still exists and both it and its window are visible. If that window is not already active it activates it first, and on the "offscreen" platform it calls setActiveWindow, because activation would otherwise never arrive. RunInteraction just forwards to InteractionHook().Run, so nothing restores the focus after message boxes or the common dialogs. I'll move that guard into a shared, non-copyable class declared in the header next to the other helpers, and use it both in ShowModal and in RunInteraction.

In RunInteraction I'll wrap only the box and dialog kinds, and let every other kind pass straight through. Modal forms already keep the focus themselves, and a form is hidden only after the interaction returns. The QPointer covers a widget destroyed while the box is up. The visibility checks cover a hidden window. A test should show a window with two line edits, focus the second one, and run MessageBox, MessageDlg and InputQuery, each closed by a timer. While the box is up it should move the focus into the box, then reject it, and after each case check that the focus is on the second edit again. The file-dialog test helper probably needs a look too, because it finds its dialog through activeModalWidget. Once focus and activation are moved back and forth, that can lag.